The demo world tells three different stories about the same vehicle. The live position drifts along its loop at a steady cruise speed and stops at random. The recorded track is computed separately from a snapshot taken at start-up. The statistics add up distance and stops from live reports only. So a replayed track does not meet the live marker, and mileage does not match the track. Offline terminals also "went off" at arbitrary points. An overspeed alarm can fire on a vehicle crawling along.

Each vehicle's past and present should follow one deterministic drive for a given world number.

Today `DemoWorld::step` moves every non-parked vehicle forward by its speed for one report interval. With a `StopChance` in a hundred it halts the vehicle for some `standingReports`, and `place` turns the loop distance into coordinates. `DemoTracks` takes its own copy of each vehicle's route, distance and cruise speed at construction. It synthesises rows before that anchor by stepping at the report interval, at constant cruise. It stops at the anchor and says the live drive is "recorded as it happens". `DemoStatistics` listens to `positionReported` and integrates `speedKmh` into kilometres per day and minute-long stops. These are three independent models. None of them can be asked where a vehicle was at an arbitrary past moment, so they cannot agree.

The cause is that movement is only a running state mutated by the timer. I want each vehicle's movement to be a pure function of time: a drive object seeded from the terminal ID hashed with the world number. It answers how many metres have been covered by a moment, at what speed, and when the last standstill was. The world then keeps, beside each vehicle, a course. A course is that drive plus the metres it had covered at the anchor and where on the loop the vehicle stood at the anchor. A fix at any time is the loop distance at the anchor plus the metres driven since, wrapped on the loop and honouring `reversed`. The live report, the track rows and the statistics all read that one fix.

I considered keeping the step integration and recording history as it accumulates. That gives nothing before start-up, grows without bound, and still leaves the synthetic past inconsistent with the live drive. I also considered having `DemoTracks` replay the same per-step randomness. That duplicates the world's logic and drags the shared generator's sequence along with it. A seeded, time-indexed drive avoids both problems. The golden-ratio spread along the loop stays as the anchor distance.

The header needs several changes. It gains `anchor()`, `drive()`, `fixAt`, and `fixAtTick` for walking ticks by day cheaply. It also gains `lastReport`, and `pointDistances` so tracks can place corners. `place` now takes a course and a time. `standingReports` goes away. Offline vehicles get their time from the drive's last standstill before three hours plus a minute per number ago, so they switch off at a stop. Parked vehicles have no drive. `drive()` returns null for them and for unknown IDs, while `fixAt` reports where they stand. `raiseAlarm` should refuse the overspeed bit unless the vehicle is actually above `OverspeedKmh`. Since street cruise speeds start at 30 and ring speeds at 70, only some vehicles can ever qualify. `DemoTracks` loses its own anchors and reads the world. `DemoStatistics` starts at the world's anchor and drops `onReport`. Its kilometre and stop figures probably have to come from the drive too, and that part still needs a look.

Several edge cases need care. Track queries must clip to the history window before the anchor's date and to `lastReport`, so offline vehicles show nothing after they went off. The distance must wrap correctly in both directions around the loop. Day-by-day tick walking has to handle day boundaries, which the drive's per-day tick count probably covers. The drive seed must not depend on the shared random generator order, or adding a vehicle would change everyone's drive.

Tests should pin down that a track row at the current tick matches the live report's position and speed. They should check that two worlds with the same number produce identical fixes and tracks. An offline vehicle's last fix should have zero speed, and its track should end at its time. Overspeed should be rejected for a vehicle at or below the limit and accepted above it. A parked vehicle should return a constant fix with no drive.